The shared walk over a block's line starts, used by the numeric searches, always gathers line ends into a 64-bit mask per round. On 32-bit processors that is costly: every shift, OR and bit count on the mask becomes two-word arithmetic, and finding the lowest set bit needs a hand-split helper to avoid a library call. The walk should instead work in rounds sized to the processor's own word, so that 32-bit targets do only single-word operations. The line starts it reports, their order, and how early stops work must not change.

Right now ForEachLineStart takes rounds of 4 * kLanes bytes. For each of the four vectors it calls LineEndLanes and LaneBits, and packs the results into a std::uint64_t `ends`. From that it builds `starts` as (ends << 1 | afterEnd) & ~ends and visits each set bit, lowest first. It carries `ends >> 63` into the next round as `afterEnd`. A 64-bit mask only fits this if four vectors make 64 bytes, so kLanes is probably 16. The separate LowestBit helper exists only because on 32-bit targets std::countr_zero of a 64-bit value turns into a library call, so it counts in two 32-bit halves.

The helper covers just one part of the cost. On a 32-bit processor the shifts into `ends`, the `ends << 1`, the `starts &= starts - 1` and the `>> 63` are all still done on 64-bit values, which means register pairs and carries in the hottest loop. The fix is to drop the fixed 64 and let the round be as wide as the native word. I want std::size_t as the mask type, 8 * sizeof of it as the round width in bytes, and that width divided by kLanes as the number of vectors per round. On 64-bit targets that keeps four vectors and 64 bytes, so nothing changes there. On 32-bit targets it should give two vectors and 32 bytes, where one countr_zero is a single instruction. LowestBit then has no remaining reason to exist. I would rather delete it than keep a second path, but first I have to check the rest of the project for other callers.

I could also keep the 64-bit mask and split only the loop that walks the set bits. That still pays for building and shifting a double-word mask every round, and the code would get more complicated. Tying everything to one word type keeps the loop identical on both widths.

The invariants need care. The carry now has to be `ends >> (kBits - 1)` and not 63, or on 32 bits the shift would reach past the word's width, which is undefined, and line starts at round boundaries would not be carried reliably. The vector count must come out whole and nonzero. That depends on kLanes dividing the word width, which is probably true but is worth a static_assert. The shift `i * kLanes` must stay below the word width, and it does while the vector count is computed that way. Converting LaneBits' result with brace initialisation into the word type will fail to compile if that result is wider, so its return type needs a look. The loop guard becomes `to - round >= kBits + kHeld`, so the held margin still applies per round, and the scalar tail after the loop is unchanged. The file's header comment, which says sixty-four bytes a round, has to be rewritten to mention the 32-bit case.

Tests should compare the reported starts against a simple byte-by-byte scan, on both a 64-bit and a 32-bit build if possible. They should include a line end at the last byte of a round and a line end at the first byte of the next round, runs of empty lines that cross a boundary, and blocks shorter than one round, exactly one round, and one round plus kHeld. They should also check that a visitor returning something other than kGoOn stops the walk at the same position on both word widths.